Several commands open an output file (the PGN error log, the endgame database, the opening book) and then refuse to go on if that file turns out to be one the engine already holds. Each does this check its own way, with its own cleanup. The endgame database only cleans up after a bad-command error, and the PGN parser cleans up the log for any judge. The wanted outcome is one consistent rule: a refused, freshly opened output leaves nothing behind. Also, PGNscan should not have to keep an "opened" flag it never reads.

Today the same step is written out three times. After a kept open, the code asks for the file's FileId and calls refuseWritingOverHeld with the open file passed as "mine". The cleanup on refusal differs at each place. CmdCreateKEDB wraps the call in its own try and discards only on BadCmdException. PGNParser::create wraps whatever judge it is given and discards the error log on any exception. The book command runs the check inside the try whose catch handles what the open left behind. That spread is how the KEDB path ended up narrower than the others. I want one helper, declared next to refuseWritingOverHeld, that takes the opened OutFile and a description. It returns quietly when no FileId is available. It discards the file and rethrows on any exception.

Once the helper discards, PGNParser::create no longer needs its own try around the judge. Its judge then has to receive a non-const OutFile& so it can call discard. That changes the std::function signature in both the header and the definition. I should keep the header comment promising that a throwing judge leaves nothing of the log. The promise still holds, but only because this judge uses the helper, so the comment may need rewording. In the book command the check moves ahead of the try and fileId is still fetched for readAllGames. I should confirm the catch there does nothing harmful for a file that is already discarded, even though the refusal now throws before that try is entered.

Separately, openDatabase takes bool& opened, so PGNscan declares a flag it never reads. Making it an optional pointer that defaults to nullptr lets PGN pass &opened and PGNscan pass nothing. Tests should check that a refused error log, KEDB file or book file does not remain. They should also check that PGN still sets pgnOpen when the first game fails.